The project's types sit in the global namespace, where names like DisplayBoard and FrmPizarra can collide with other libraries or Qt symbols. The generic `Display` struct is especially prone to clashes. Everything should move under one project namespace, and the display data type needs a clearer name. The project-file checker must keep building and behaving the same afterward.

The checker in this file reads each display named in a project file. For every readable one, it binds `const Display& d` to the parsed result, appends the consistency problems found for it, and records fields such as `screenName`. It also sets the report's exit code to Clean or Problems depending on whether anything was found. The headers it depends on are being wrapped in `namespace qarn`, and `Display` is being renamed `DisplayDocument`. Left as it is, this file would define `checkProjectFile` globally, so its declaration and its definition would no longer match, and it would name a type that no longer exists.

I'll wrap the whole translation unit, anonymous namespace included, in `namespace qarn`. That keeps the `problem` helper internal and means no call needs qualifying. Then I'll update the reference type to `DisplayDocument`. Adding `using` directives would be the smaller edit, but it would leave the definition in the wrong namespace. The checker's tests should still pass unchanged and report the same problems and exit codes, though any callers outside the namespace may need a look.